The panel now limits agent heartbeats per node within a 30-second window. Test setups whose agents beat every few hundred milliseconds run into that limit. They need a way to raise the per-node allowance from the environment without changing the default for normal deployments.

In main, the Server options are built from parsed settings such as web_dir, trusted proxies and the metrics token. The heartbeat limit in options.heartbeat_limit is never touched there, so it keeps its compiled default. The per-node limiter refills tokens over limit_.window up to limit_.burst. A fast-beating test agent drains its bucket and gets refused. I don't want this to be a documented flag, so I read a hidden environment variable, FERRYMESH_HEARTBEAT_BURST, through the existing EnvIntOr helper with a default of 0. The window stays as it is.

Only positive values override the burst. Zero, negative or unset values leave the default alone. Burst is an int, but the value comes in as int64_t, so I clamp it to 1,000,000 with std::min before casting. That needs <algorithm>. A test should confirm three things: an unset variable keeps the default refusal behaviour, a large value lets rapid heartbeats through, and an oversized value is clamped rather than wrapping.